The test helper writeFloat64Wav builds a 64-bit float WAV header by hand from a run of bare numbers. Only the first field says what it is. Readers have to recall the fmt chunk layout to check the header, so each field should say what it holds.

writeFloat64Wav writes the 18-byte fmt chunk as a sequence of writeShort and writeInt calls. The values are 3, 1, 48000, 48000 * 8, 8, 64 and 0, and only the format tag carries a comment ("IEEE float"). Anyone checking the header against the spec has to count fields to know which one is channels, sample rate, bytes per second, bytes per frame (block align), bits per sample, or the extension size. The fields are position-dependent, so a misread matters.

I'll add a trailing comment to each call and align the comments so the columns read cleanly. Named constants or a struct would be heavier than this test helper needs. The written bytes stay exactly the same: the values and their order do not change, nor do the fact and data chunks. Any test that uses this file should behave as before, so no new test is needed.